When a PostgreSQL table with a timestamptz column is opened, the values come through psqlODBC only as the session's local time, with no offset. In the hour when the clock turns back, for example 02:30 on 27 October 2024 in Europe/Berlin, two different instants therefore read the same. The literal written back for each value can then match the wrong row or both rows, and it changes meaning if the session's zone changes. Each instant should read with its offset, as the server writes it. Its literal should find that row alone, including from a session in another zone.

Today a timestamptz selected from a PostgreSQL table reaches the recordset as a plain timestamp in the session's zone, and the offset is dropped. In Europe/Berlin, '2024-10-27 02:30:00+02' and '2024-10-27 02:30:00+01' both become 02:30. FormatFieldLiteral then builds the same literal for both. That literal depends on the session zone, so it is wrong once the zone changes. Keyless edits, INSERT scripts and copies all use that value and can land on the wrong row.

The cause is the driver's binding of timestamptz, not the grid. The read has to happen before the driver converts the value, so I plan to have BuildObjectSelect cast such columns to text on the server and alias each one back to its own name. The select becomes "At"::text AS "At", which keeps the column name as the user sees it and keeps the quoting for mixed-case identifiers. Other columns stay as they are, both id and the numeric n. I could instead fix the timestamp formatting on the client, but the client has nothing left to work with: the offset is already gone when the value arrives, and only the server's text keeps it. A related cursor test also reads numerics as text, so that the value keeps its own scale and is not padded to the driver's six places.

There are side effects to check. The column now has a text type, so FormatFieldLiteral has to quote it as a string. PostgreSQL parses that string back into a timestamptz with an explicit offset, so the value no longer depends on the session zone. NULL must stay NULL. Dates past year 9999 now come whole as text, such as 12345-06-07, where before the driver handed over only the year. The existing year-9999 end-to-end expectations for the timestamptz column need to change to match, and the HTML cell and grid assertions need to accept the full server text there.

The catalog test should create a table with a quoted mixed-case "At" timestamptz, a NUMERIC column and the two ambiguous instants plus a NULL row, all under SET TimeZone = 'Europe/Berlin'. It should check the exact select text, and that GetColumnName(2) is still "At". It should check that the texts read are "+02", "+01" and null. It should then switch the session to UTC and confirm that each generated literal, used in a WHERE clause, returns only its own id.